The link table and health records are shared results that several outbound styles now feed, yet they still live inside the outbound component. They should sit in a results component of their own. That way the scanning code depends on them as shared results and does not own them.

Today this header declares ScanFileBoxes and AddBoxTotals against LinkTable and Health, which it pulls from the outbound directory as names in the outbound namespace. The other-styles work is turning each outbound style into a row of a table with a shared scan context, and every row hands the same table and health record around. Keeping those types under outbound ties everything that reads the results to the scanning code, so I am moving them into a results component with its own namespace. I am not aliasing the old names back into outbound, because that would hide the split.

Here that means switching the includes to the results headers and qualifying the parameter types as results::LinkTable and results::Health. The health argument keeps its nullptr default. The matching source file also needs its helpers and the LinkTotals reference in AddBoxTotals qualified. I also still need to check the account-file header and the other-styles header. Behaviour does not change, so the existing file-box tests should pass once they include the new headers.